Our onset detector builds each analysis frame from the current hop alone, shaped by only the rising half of a Hann window and zero-padded. The published method, which aubioonset implements, uses the previous hop followed by the current one under a full window. Because of this, our onset positions drift from the reference's even when both report the same onsets. I want the detector to use the same frame as the reference. I also want a reference test on drum loops at 44.1 and 22.05 kHz. For the magnitude-based methods it should check that we report the same number of onsets as aubioonset, and that nearly all of them fall within half a millisecond of the reference's.

At present `PhaseVocoder::process` windows only the samples it is handed. Samples past `numSamples` become zero, and because the window is 512 points while a hop is 256, the hop only ever sees the rising half of the Hann curve. The header comment says the same. The existing reference test only counts agreement within two hops, so it never exposed how far our onset times sit from aubio's. A frame that holds only the current hop puts its energy in a different place in time, and its magnitudes differ: a constant hop gives 127.5 per unit at bin 0, where a full-window frame gives 128.5 for the same hop in the second half. Any timing comparison tighter than a hop will therefore show the difference.

The fix belongs in the vocoder. It gets a history buffer, `recent`, sized to the window and filled with zeros. Each call shifts the buffer left by the hop size and writes the new hop at the end, padding with zeros if fewer samples arrive. The full window is then applied to the buffer. I could instead have callers pass 512 samples, which the old interface loosely allowed with "at most the window size are used". That would push the overlap bookkeeping onto every caller and make it easy to get wrong, so keeping the state inside the vocoder is better.

State brings a reset obligation. `PhaseVocoder` needs a `reset()` that zeroes the history, and `OnsetDetector::reset()` must call it, or a second analysis would carry the tail of the previous one. Any other owner of a `PhaseVocoder` should probably be checked for the same reset. The vocoder unit tests built on the old frame model need rewriting. They should compare the spectrum against a direct 512-point transform of the zeros-then-first-hop frame, then of first-then-second. Using two different hops makes the ordering visible in the phases.

In the reference test, I'm moving the PATH search and output parsing into a shared helper, `referencetool::find` and `collect`/`run`, so other reference tests can use them. `writeReferenceWav` takes a sample rate so I can write a 22.05 kHz file; its default stays 44.1 kHz so the existing test keeps working. I'll generate a hit loop with swelling kicks, flams and ghost pairs, with a fixed seed so the test is repeatable. The loop goes into a temporary folder.

For each method, the test runs aubioonset with our threshold, the same `-M 0.05` minimum interval, and the same `-70` silence level. It runs `AutoSliceAnalysis::detectOnsets` with a 50 ms gap. The onset counts must match exactly, and the number of our onsets with one of the reference's within 0.0005 s must be at least 95% of the reference's count. It also prints a summary line per method. I leave out specdiff, whose sum over the bins is computed differently from the reference's, and the phase methods, which use raw phase differences.

Two details deserve care. The threshold comes from `OnsetDetector (method, 44100)` even at 22.05 kHz; that should be fine if the default threshold doesn't depend on the rate. Unlike the older test, this one does not pass `-B`/`-H`, so it relies on aubio's defaults matching our 512/256 frame; that is worth confirming. The 22.05 kHz case exercises the conversion of hop index to seconds at a rate other than the default.